Loading a drawing should not quietly replace a good one with a bad one. A file that is not a drawing, or one that was cut short, should be caught. A cut-short file should be loaded only if the user agrees.

Operations made from an earlier drawing should not simply sit beside a new one. The user should choose to keep them or drop them.

Several wishes go with this:
- a way to set up a new operation without editing the selected one;
- a grid that says what it is editing;
- reordering operations;
- saving or sending all operations, or a picked subset, as one program.

Today `LoadDrawing` clears the message pane first. It then calls `ReadDrawingContours`, which writes straight into `FDrawingContours`. A file that is not a drawing, or one whose end is missing, therefore overwrites the current contours before anyone can object. Whatever the reader salvages is shown as if it were whole.

My plan is to check the file's bytes first, using `CheckDrawingFile` over `ReadFileBytes`, and only when `QFileInfo` says the path is a regular file.
- If the file is not a drawing, a message says so and I return, leaving the drawing, the messages and the operations as they are.
- Otherwise I read the contours into a local list; `ReadDrawingContours` gains an out parameter for this.
- If the file is cut short, I ask for confirmation and include the number of closed contours that could be read. A refusal appends a note and returns.
- Only after all of that do I clear the messages, append the report and the warning, and move the local contours into `FDrawingContours`.

The second problem is that operations survive a new drawing untouched, yet they were built from the old contours. When `FOperations` is not empty, I ask whether to keep them. Kept, they stay in the list but leave the view. Dropped, both `FOperations` and the list widget are cleared. Either way the toolpath is cleared, and tab editing is switched off and emptied, so nothing drawn refers to the old geometry.

Keeping them reuses the new `StartNextOperation`. This also answers a separate complaint: the grid always edits whichever row is selected, so a new operation could not be prepared without touching a made one. `StartNextOperation` drops the current row and the selection, clears the toolpath, resets the preview text and refreshes a new title label. `UpdateGridTitle` shows either "Values for the next operation" or "Editing: " followed by the operation's name. I connect it to both `itemSelectionChanged` and `currentRowChanged`, and call it once from the constructor.

For the job, the list switches to `ExtendedSelection` so Ctrl+click can pick operations. Because of that, `AddOperation` now has to pass `ClearAndSelect`. Otherwise a new row would join an old selection and silently change what the job contains.

The job itself probably needs each operation's tool and cut order. So `CalculateOperation` stores the "Tool" text and whether "Cut order" reads "Holes first, nearest", and `ComputeDrillOperation` stores the tool.

In the same pass I am replacing `ToMM(GridNumber(...))` with `GridMillimetres`. Flipping the unit back and forth currently rounds the shown text each time, and the operation inherits that drift. The grid side now remembers the millimetre value behind each length row and uses it while the text still matches.

The job code lives in another file and picks operations as follows:
- it takes the selection only when two or more rows are selected, sorted by row;
- otherwise it takes every operation;
- it lists any operation skipped for having no depth.

Move up and down swap entries in `FOperations` and the item texts, then reselect the moved row.

Tests should pin down the following:
- a non-drawing file leaves the contours and the messages unchanged;
- a declined cut-short file changes nothing, and an accepted one loads with a warning line;
- the keep choice preserves operations and clears the view, and the discard choice empties both lists;
- the grid title follows selection and `StartNextOperation`;
- adding an operation leaves exactly one row selected;
- a unit round trip reproduces the original millimetres in the computed operation.